At -O3, GCC 12 emits a false warning on the test helper that opens one profile output file per profile, named "p<N>.sdo". This is noise, and it can break warnings-as-errors builds. The helper should compile cleanly while keeping the same file names.

Inside run_steps, the loop runs p from 1 to rs.dim.nprf. For each p it opens unit rs.un.iprf(rs.dim.nprf + p), and it builds the file name inline with the expression "p" + std::to_string(p) + ".sdo". That code is correct. But the operator+ chain on a temporary std::string leads GCC 12's optimizer at -O3 into a known false warning, probably about a bounds or overlap case inside the inlined string internals. I won't silence it with a pragma or a flag change. Those would hide real warnings too and depend on the compiler. Instead I'll build the name in steps: start a local std::string from "p", then append the number, then ".sdo", and then pass it to open.

The name comes out byte-for-byte the same, and so does the unit-number arithmetic. The loop bounds, the 1-based indexing and the calls after it (layer, set_state, store_profile_time0) all stay as they are. A short comment will say why the longer form exists, so nobody folds it back into one expression. No new test is needed. The existing tests that read p1.sdo and so on already check the names, and an -O3 GCC 12 build should show no warning.